Saving player data is not robust enough. If a save is cut short by a failed write, lost bytes or a failed replace, the player-data file on disk can be left broken. A file that exists but cannot be read can end up overwritten. Only one copy of a damaged file is kept, so a second damaged file can push out the first.

What is wanted: an interrupted save leaves the previous file exactly as it was, and the next save works. Every damaged or unreadable file is kept under a name of its own. When no such name is free, nothing replaces the existing file.

From the existing test for altered files, the game state keeps a damaged file's settings and copies the file to the single set-aside name before the next save. Nothing in the tests checks what happens when a save fails partway. I suspect the write goes more or less straight at the player-data file, so a short write or lost bytes would leave a half-written file. A second damaged file would also land on the same set-aside name as the first. And a file that is present but unreadable probably looks like "no file" to the loader, which would let the first new player's save write over data that may only have been temporarily unreadable.

The fix I am going for is to never touch the live file until a complete new copy exists. The save writes a side file and then renames it over the target as its final step. The Win32 file interface needs a rename that replaces the target whole, or fails and leaves both files as they were, including when the target is mapped. That is covered by its own test. Damaged or unreadable files get a small fixed set of numbered set-aside names, each with a name of its own. If all of them are taken, the save refuses instead of overwriting anything. I prefer this to repairing in place because a partial repair is exactly the failure I am trying to remove.

For a damaged file there is an edge case. If copying it aside fails, the save can fall back on renaming the damaged file itself aside, whole. The save may then still succeed, but only because the damaged file is safely kept under a set-aside name. For a good file, any failure must make the save report false and leave the bytes untouched.

To test this I need a file interface that can fail on demand. It wraps the same temporary folder and records each step of a save: writes, and the final rename. It can fail at step N, either with a short write or by losing the written bytes, and it can mark a file as unreadable. The test fixture's MakeState takes an optional file interface so a state can be built over the failing one. It also needs helpers to read each set-aside slot, check whether given bytes are kept in any slot, and delete all slots between runs.

The interrupted-save test first does a dry run with failures off to learn the step sequence, and checks that the last step is the rename. It then fails at every step, with both failure kinds at each write step. This runs over a good file and over one with a flipped byte. After each failure it pins down the rule: either the save reported false and the file is byte-identical, or the file was damaged and is set aside. Then it lets the next save go through and rereads the file. Rockets must come out at four, player 0 must exist only in the good case, and a damaged original must still be kept aside.

The second test covers unreadable and damaged files. An unreadable file means the state starts with no players, and creating a player moves the old bytes to slot 0. A later damaged file goes to slot 1, leaving slot 0 alone. With every remaining slot filled, a save over a damaged file returns false and leaves the player data as it was.